A drawing run refuses to read a colour table that carries the colour file's name, even when the automatic colours are off and the colour file is never written. That blocks a sensible workflow: editing the colour file from an earlier drawing and reading it back as a table. The colour file should be protected only when the run will actually write it. Every real output must still be kept from replacing an input.

Right now `write_dxf_drawing` checks the drawing, the list, the error file and the colour file against the guarded inputs before it writes anything. It aborts if any of them names an input. But the colour file is written only with the automatic colours. With "N", or with a table option, a table named like the colour file is just an input, and refusing it is wrong. Which source applies depends on the trimmed option and on `group_capacity > 1000`, which forces no colours. `resolve_colours` works this out already, so I am moving that rule into one shared classifier that both places use. A second copy of the option checks could drift. I am also computing the trimmed option once.

The test `NoOutputReplacesAnInputOfTheRun` has to change with this. It sets the colour only for the colour-table case, and it expects a table named `m_acad_col.txt` to abort, which is no longer right. Each case should carry its own colour option. "N" stays for the deck and DXF-info cases. I am adding a DXF info file named like the colour file with "A", which must still abort. I am also adding a colour table named like the error file, which must abort because the error file is always written.